After a connection, the "AutoConnectAddress" value is stored so the next start can reconnect. Its form depends on the medium: a TCP host, a Bluetooth address, an infrared or Nokia USB device name, or a COM port. Reading a stored number back must be strict: the full 64-bit range is accepted, but empty text, overflow, signs, spaces, hex or port names are refused. That way a damaged value never turns into a wrong device or port. Both behaviours need tests.

The rule for what goes into "AutoConnectAddress" belongs in one pure function, next to helpers like BluetoothSearchErrorText, so it can be tested without a live connection. TCP keeps the host text. IRDA and DKU2 keep the device name. Everything else, meaning the Bluetooth media and the COM cables, stores the number in decimal through std::to_string. The test runs one set of inputs through six of the media, which shows each of them picks the right field. A COM_Generic case with port 7 covers the cable branch. Using UINT64_MAX as the address checks that the full 64-bit value is written out in decimal.

For reading back, I'd rather not use strtoull or stoull. Those accept leading spaces and a minus sign, and stoull throws on overflow, which is why I parse by hand. The parser rejects empty text and anything longer than 20 characters, and it accepts only digits. Before each step it checks for overflow by testing whether result is greater than (UINT64_MAX − digit)/10. It writes value only on success. The tests should pin down that "18446744073709551615" parses exactly and "18446744073709551616" fails. They should also check that "", "-1", "7 ", "0x10" and "COM7" are all refused.